In cumulative mode, the stacked power-contribution chart draws the filled bands, and on the marked curve it only changes that band's outline. The running total over contributors up to the group end can't be read clearly. It should be drawn as distinct lines over the bands, with the group-end line emphasised. The summing should also be testable on its own.

Right now the stacked chart keeps its own QVector running buffer. For each curve, it adds that curve's cells into the buffer up to `points`, fills the band against the one below, and in cumulative mode gives the band at markedCurve a thick black pen. The summing is tangled with the Qt drawing, so it can't be unit tested. I also want to draw the same running sums a second time, as overlay lines. So I'll pull the arithmetic into a static CCavPcViewData::RunningSums. It sizes the buffer to the longest curve, adds each curve only over the points it has, and pushes a copy of the buffer after each contributor. A shorter curve then adds nothing where it has no data.

The chart will call RunningSums once and reuse the result for both the bands and the cumulative lines. It copies each sum into a QVector of `points` length, zero-padded. The band pen becomes uniform, and the marking moves to the overlay lines, which are kept out of the legend. The test should check that sums accumulate in order, that a short contributor leaves the later points unchanged, and that empty input gives an empty result.